The animation and rude-comment logic reaches straight into the main window's widgets: the picture label, the animation timer, the "display rude comments" menu action, the site label and the comment list kept among the controls. That means none of it can run, or be tested, without building the whole form, and every change to the window's layout risks breaking it. I want the animation behaviour (still pictures per state, frame cycling, catching up skipped ticks, sleeping the timer while still or hidden, random comments) to work against the program's state alone, with no visible change to what the user sees.

Right now the animation class holds the big shared pinger object and goes through its controls for everything. ShowStill takes a QPixmap from the caller and puts it on imgMain. ShowFrame picks from imgSleep or imgConnect. CatchUp and SleepWhileStill call tmAnimate directly. The comment tick checks the DisplayRudeComments action, draws from strComment and writes to lblSite. The state numbers themselves (AnimState, AnimFrame, CurrentSite) are plain data, so the coupling is really only at the edges: which picture to show, which timer to ask, which option to read, where the site line goes.

The window is being reorganised so it owns a model rather than a bag of controls, and the other pieces (the site list, the options menu) are moving onto that model too. So I point this class at the model: state through M.S, the timer through M.AnimationTimer(), the option through M.Option(TSetting::RudeComments), the comment list through M.Comments, and output through M.ShowPicture and M.ShowSiteLine. I don't want the class to know about QLabel or QAction anymore, so those includes go.

The one design choice is how a still picture is named. The caller used to hand over a pixmap, which meant every caller had to know the widgets too. Since the state number already determines the picture, I derive it inside: state 1 is Sleep, 2 is Connect, 4 is Failed, and anything else falls back to Idle. Stills are shown as frame 0 of that picture, and animated frames as AnimFrame - 1. An alternative would be passing a picture enum in from the caller, but that just duplicates the state-to-picture mapping at every call site and lets the two drift apart. I should check that frame 0 of the sleep and connect sets is what callers were passing before, and whether anything calls ShowStill with state 3, which now gets Idle.

The behaviour has to stay identical. Ticks still return early when AnimState is above 3; the frame still wraps from 3 back to 1; ShowFrame still draws only for states 1 and 2. CatchUp keeps its arithmetic: zero or negative skipped ticks, or a still state, leave the frame alone and return false. ShowStill still calls CatchUp before switching, so skipped ticks are credited to the old state. The comment draw still uses platform::Random without reseeding.

Elsewhere: the public tick methods get names that don't mirror the old timer component names, AnimationTick and CommentTick, and the form or model has to connect its timers to them. Comments() becomes CommentTexts(), because the model now carries a Comments member holding the list, and the old name would read as the same thing. The header's constructor and member change from the pinger to the model, and every ShowStill caller drops its pixmap argument.

Tests should pin the pure logic without a window where possible: a tick in state 4 or 5 leaves AnimFrame untouched; frames cycle 1, 2, 3, 1; CatchUp with a given number of skipped ticks lands on the right frame and returns false for stills; the timer sleeps when hidden or in a still state and wakes otherwise; with rude comments off, CommentTick leaves the site line alone; with them on, the line reads the current site, " <- ", and one of the comments. The existing window test already expects 31 comments with the known text at index 15, read through the model.